The source tree's formatting has drifted from the project's formatter settings. Long calls and string literals in the SQL dialect code run past the column limit, or break in places the formatter would not choose. The same drift shows in the store, the forms and the tests. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that every file already matches what the formatter emits, with no change in behaviour, so later changes show only their real content.

In SqlDialect::catalogue, the SQLite branch passes its sqlite_master query to readCatalogue on one line that runs past the column limit. The non-SQLite branch nests a multi-line QStringLiteral inside the readCatalogue call, hanging under `db,` with an odd continuation indent. leadingInteger returns a COALESCE/substring expression whose literal also overruns the line. These are the formatter's complaints for this file. The other files have the same kind of drift: long calls, chained `<<` test rows, a wrapped ternary, and include order.

I am going to let the formatter's own output decide every break rather than hand-wrapping, because a hand-chosen layout would just be rewritten on the next run. For catalogue, that means the SQLite query moves to its own argument line. In the other branch, `db` gets its own line and the literal follows as the second argument, with `.arg(kVersionTable)` dropped to the continuation indent. In leadingInteger, the literal opens on a new line after `QStringLiteral(`, and `.arg(expression)` stays where it is. The SQL text itself must be byte-for-byte identical, including the `%1` placeholder, the `\\s` escape and the adjacent-literal concatenation. One thing to watch is splitting a literal: concatenated pieces are fine, but inserting whitespace inside a quoted fragment would change the query.

No logic changes, so no new test is needed. The existing dialect and store tests should pass unchanged as evidence that the queries are intact. The check that matters is that a formatter run over the tree afterwards produces no further changes. The other files need the same pass so the whole tree settles at once.